Message texts are filled in by the project's own printf-style formatter, and today every slot has to say which kind of text it takes: "%s" for wide text and "%hs" for UTF-8. If a caller passes the other kind, formatting throws "argument of the wrong kind for the format", so a message is lost for no real reason. The table texts and the header comment describe that split. I want a plain "%s" (and "%c") to take either kind of text and convert it when needed, and every text in the table to use only "%s" for its slots.

Today FormatText walks the format and, for each field, calls a take lambda with a narrow flag. "%s" and "%c" call it with false, "%hs" with true. The lambda checks that an argument is left and that the argument's held alternative matches the flag. If the kinds differ it throws "argument of the wrong kind for the format". Otherwise it appends the wide view as it is, or runs the UTF-8 view through Utf8ToWide. "%%" gives a percent sign, and anything else throws "unsupported field in the format".

The kind check adds nothing. FormatArgument is a variant, so the argument already says whether it is UTF-8 or wide, and the lambda can convert on that alone. Requiring the format to say it again only lets the table text and the call site disagree. In this program such a mismatch is a thrown exception where a user message should be. It also forces whoever edits the table to know where each slot's value comes from: an error text from the server arrives as UTF-8, a path arrives as wide. The honest rule is that a slot takes text, and the argument decides how that text is read.

So take loses its parameter. It uses std::get_if on the string_view alternative, converts with Utf8ToWide when that alternative is held, and appends the wstring_view otherwise. The "hs" branch goes, so "%hs" falls through to the unsupported-field error instead of being quietly accepted. I could keep "%hs" as a synonym for "%s", but then the table would carry two spellings of one thing. The header says the formatter understands only what occurs in the table, and I want that to stay true. Every "%hs" in LoadString becomes "%s": ErrorText, ErrorWhileRemoving, BatesRangeAndPath, ErrorWhileStamping, StampedNotRenamed, ErrorWhileSaving, PrintedAsQuestionMarks, WaitingForServer, NotStampedBecause, NotUndoneBecause, RunStopped, ImpossiblePageCount, DamagedSettingsKept, DocumentUnreadable, DocumentKindMismatch and DocumentDamaged. The trailing comments in the StringId enum quote these texts and must change with them, and so must the header comment that lists the understood fields.

Some edge cases matter. Running out of arguments still throws "too few arguments for the format". "%c" follows the same path as "%s", so it now takes either kind too. The argument order is unchanged, so the callers of these strings need no reordering. Any format text outside this table that still spells "%hs" will now throw, so I need to search the project for it, including tests and any other place that builds formats, and probably the resource texts if the same numbers also live in a resource file. A call site that used to be rejected for passing the wrong kind would now format. That is the intent, but it is worth a look at the callers of FormatText.

In the tests, the case that expects FormatText(L"%s", ...) with a UTF-8 argument to throw no longer holds and goes. The case with "%hs" and two UTF-8 arguments still throws, now for the unsupported field. The "%d" and "100%%" cases stay as they are.

A test should pin down that "%s" with a UTF-8 argument that holds non-ASCII text gives the same result as "%s" with the matching wide argument. It should also check that a mixed pair, such as BatesRangeAndPath with a UTF-8 range and a wide path, formats in order. Finally, "%hs" on its own should be refused with invalid_argument. The existing RunTextsFormatTheirArguments test probably covers the table texts with their real argument kinds, and it should keep passing after the text edits.